The main service has two problems. First, it keeps its own copy of the program version (6.5.5) for the start banner and the startup log line. The configuration code keeps a separate copy in another form for the engine's settings, so a version bump can leave the two out of step. Second, the engine folder is worked out in buffers of a small fixed size, so a long install path can be cut short and the engine loaded from the wrong place. The version should be defined once for the whole program, and the engine folder should be as long as the executable's path needs.

Right now RunLoop formats the banner "QUORVA - SENTAUR V6.05.05 (FREEBSD)" and the log line "Starting sentaur_fbsdx64 V..." from three constants, kVersionMajor, kVersionMinor and kVersionPatch. These sit in this file's anonymous namespace. The configuration file has its own kProgramVersion of 6005005 for the SigQA settings. These are two unrelated sources for one fact. I'd rather have one shared header that gives the parts, with the packed number derived from them. Then this file takes the parts from that header, and the configuration code probably computes the packed number from the same parts. Keeping the local constants and only adding a comment telling people to bump both would not remove the duplication, so I'm taking the local ones out. The format strings stay as they are, %u.%02u.%02u, so the banner and the log text read the same as before.

The path problem comes from kMaxPath. ChooseEngineFolder fills a char buffer of that size, either by FormatPath of base_dir plus "quorvae7" or from ModulePath with the last separator cut off. It then widens that into a wchar_t buffer of the same size, which LoadEngine declares. The configuration side no longer caps the executable path at 499 characters, so base_dir can be longer than before, and a small fixed buffer here would truncate silently. I'm switching every one of these buffers to PATH_MAX from limits.h, so they match what the platform allows. ModulePath in the platform layer also needs its internal buffer moved to PATH_MAX. Otherwise it would still cut short before this code ever sees the path.

FormatPath probably assumed a kMaxPath-sized destination. I'm replacing it with FormatToBuffer, passing sizeof chosen explicitly, so the bound always follows the real array. Utf8ToWide gets PATH_MAX as its limit because that is the size of folder. The header comment on ChooseEngineFolder should say the buffers are PATH_MAX and that the folder is never cut short.

A few edge cases remain. A path at or past PATH_MAX can't be opened anyway, so a bound there is acceptable. Because the bound is the platform's own limit, any path the system can open fits. The case where ModulePath returns 0 still leaves chosen empty, and that behaviour is unchanged. The separator search still picks whichever of '/' and '\' comes last. A wchar_t buffer of PATH_MAX code points holds at least as many characters as the UTF-8 source bytes, so the widening step doesn't add a new limit. I'd like to check that Utf8ToWide always terminates its output when it hits the limit.

For tests, one should pin the banner and the startup log text to the shared version parts, so a bump shows up in both outputs at once. A check that the packed SigQA number equals major * 1000000 + minor * 1000 + patch would tie the two forms together. For paths, a test with a base folder longer than 499 characters in the bin layout should show that the engine folder comes out whole, ending in "quorvae7", with nothing truncated.